The command-line converter handles files strictly one after another, and its report is hard to use. A failed file is reported as "File (1): …" even when it is the second input, and its name is not given. A run stopped with Ctrl+C or a kill prints the same summary as one where files simply failed. The progress line shows no hint of how large the output will be.

I want several files converted at once, chosen with a `--jobs` option, with the same outcomes and the same summary as a one-at-a-time run. A failed file should be reported by its position in the input list, counted from 1, and by its name. A cancelled run should say "Cancelled" ahead of the summary, and any files already finished when it was cancelled should be kept. Progress should show an estimated output size. An invalid `--jobs` value such as 0 should be rejected as a usage error.

Today the CLI convert path reports a failed file as "File (1): " followed by the reason. In the write-limit test, b.wav is the second of three inputs, so the number is zero-based and carries no name. The summary on a cancelled join is just "Total files / Successed / Failed" with nothing to show that the user stopped it. The test file pins all of this, so it needs updating alongside the runner.

The numbering problem sits in the shared run code rather than the CLI printer. The GUI memo expects "File (2) unknown.avi: " and the runner test expects "File (2) clip1.wav: ". So I plan to change the error line once where tasks finish, counting positions from 1 and adding the input's file name. That keeps the CLI and the GUI in agreement instead of patching the text in the CLI front end. A cancelled flag on the run record drives both the GUI's "Cancelled" label and a "Cancelled" line the CLI prints before its summary. The join cancellation test's expected output changes to match.

For concurrency I'll take `--jobs N` on convert. Because results can arrive out of order, the summary must not depend on finish order. Errors have to carry their input position and be ordered by it, so the output of `--jobs 1` and `--jobs 3` is identical. The new test runs both and compares the whole stdout. The input mute.avi has no audio and cannot become an MP3; it sits in the middle of the list, and the test checks it is still "File (2) mute.avi" with exactly one "File (" line. Every output must still reach the right length, about 2 seconds, on disk. `--jobs 0` must exit with status 2 and mention "--jobs" in stderr. The default when the option is absent probably comes from the shared ParallelTasks rule, but how the CLI passes "not given" into it still needs a look.

Cancellation now has a second edge case: files finished before the signal must survive. The test uses AVI preset 1, which encodes at 1920x1080 and runs long. It waits until stderr shows "a.wav: Finish.", sleeps, and then sends SIGINT. It expects status 1 and "Cancelled\nTotal files: 2\nSuccessed: 1\nFailed: 1\n", and a.avi must probe at about 1 second. Cleanup of the interrupted output must therefore touch only the in-flight task's file, not the whole output folder. I need to check that the interrupt path with parallel tasks stops every running task and still counts each one as failed.

The size estimate comes from bytes written divided by the share of duration done. It shows "..." under 5 % or when the length is unknown, and falls back to the raw bytes past the expected length. The CLI progress line on stderr should append it as "  size <estimate>". The join test only asserts that "  size " appears in stderr, which avoids depending on exact numbers or timing.

Tests should pin down the following: the new error format in the write-limit case, the Cancelled prefix in both cancellation tests, identical summaries across job counts, rejection of a zero job count, and the presence of the size text during a join. Outcomes are checked by probing durations rather than by file sizes, so encoder variation across machines doesn't make the tests flaky.